The Ledra design class works only on single tables, indexes and fields. Users have no way to handle a whole database file: they cannot compare the structure of two databases, write a database's data dictionary, create a new database from a dictionary, bring an existing database up to a dictionary's structure, or move all rows from one database file into another. Each of these is wanted in two forms. One is a plain call. The other is an interactive command that asks for any file not given, checks that the files exist, and offers a backup or a replace question where that fits.

The class declaration today covers listing indexes, tables and fields, making, comparing and rebuilding tables from the eight property lists, dropping objects, and copying table structure and rows. The source file keeps small private helpers: isUserTable, which tests the system-object attribute, and confirmed, which asks a Yes/No question with No as the default. The keyed row copy steps its own clsProgress with the every = -1 pattern and checks for a cancel. Nothing works at the level of a whole database file, and that is the gap.

I want the class to stay a thin surface, so each new member only delegates. The comparison goes to LedraDatabaseComparison.h, dictionary writing and reading to LedraDataDictionary.h, and the row transfer to LedraDataTransfer.h. The interactive forms go through one command runner in the database-commands module. That runner takes the window handle, the two names and a descriptor such as LedraDatabaseCommands::compareDB(). The comment refers to LedraDatabaseCommand.h while the include uses the plural name, so I should check the comment against the real file name. A single runner keeps the asking, existence checks, backup offers and replace questions in one place instead of copying them into five members. The class comment needs a sentence about the database-level work. The new declarations go in at their positions in the class's slot order rather than at the end, because the members are kept in slot order.

The new modules need the same helpers the design file keeps to itself, so I am moving them into modLedra: confirmed, and userTables in place of isUserTable, which now returns the names of the non-system tables. I am also adding stepCancelled for the progress step and cancel check, and a shared clsTextViewer for the comparison report. Then GetTableList loops over modLedra::userTables and uses table names directly, DeleteTable calls modLedra::confirmed, and copyKeyedRows calls stepCancelled. After this, the design file no longer needs the DbTypes and MessagePresenter includes.

Errors follow the class's existing convention. CompareDBDB wraps the comparison and, on any exception, reports the system error under the name "CompareDB", so a failure shows no report. The dictionary and update members are documented the same way, as reporting their own failures. Update and create step the progress dialog that their caller shows. CreateDDFromDB and CreateDBFromDD do so only when lProgress is set, because they may also run inside a command.

The edge cases sit mostly in the commands. An empty name means the user is asked for it. Compare and transfer need two files that both exist. Update and transfer offer a backup of the target first. Creating a dictionary or a database may replace an existing file, but only after a question. TransferData adds rows to the table of the same name in the target. It creates missing tables only when lCreateTables is set, and it shows what could not be transferred rather than failing silently.

Tests should confirm that the refactor changes no behaviour. GetTableList must still leave out system tables and keep only tables that hold every listed field. DeleteTable with lMsg must still ask first, with No as the default. A cancel in copyKeyedRows must still stop the loop. For the new members, tests should check that a CompareDBDB failure produces a report and no viewer, and that a transfer into a target missing a table creates it only with lCreateTables. They should also check that a dictionary written from a database and then used to create a new one gives the same structure when the two are compared.